The league link can only send flights: players cannot see the contest's top flights or race one as a ghost from the menu. Players want to load the league's top flights, see each pilot, place and distance, and pick one to fly against. A flight from another physics version should be listed but not offered as a ghost.

Right now MakeLeagueLink takes one ready-made HttpClient and hands it to the LeagueSender for submissions. Fetching the league top needs its own requests, and probably one fresh client for each fetch, since a fetch runs on its own and a new one may follow later. So the link should take the HttpClientFactory instead. The connection calls it once for the sender and keeps it to make a client per top request. Passing a second client would also be possible, but that would tie the link to exactly one fetch.

Every caller of MakeLeagueLink has to pass the factory now, probably the same makeClient that StartLeague and EditLeagueSettings already take. Tests should check several things. A fetch already in flight is not started again. A failed fetch shows up in the news as a message. The rows from a success replace the top. A row whose physics version differs has no entry and is disabled in the menu.